The list's bulk removal says it works in one pass, but it does not promise how it calls the caller's condition. Callers whose condition keeps state or has side effects need each item asked exactly once, front to back, with the survivors keeping their order.

Today quito_si hands the work to std::erase_if over items_, wrapping the condition in a lambda that dereferences each unique_ptr. That removes the right items, but in what order the condition gets called is left to the library's remove algorithm. A caller whose condition counts, remembers earlier answers or logs can't lean on that. I'd rather write the compaction myself: walk items_ once from the front, ask the condition of each item, move the keepers down to a write position queda, then erase the tail from queda to end. The comment then can state the guarantee plainly.

On edge cases, while nothing has been dropped yet, queda equals item, so each unique_ptr gets move-assigned to itself. I still need to confirm that this leaves the pointer intact. A removed item is destroyed during the loop when a keeper is moved into its slot, and the rest of the removed items are destroyed by the final erase. An empty list and a list where every item goes should both still work. A test should use a condition that records the items it sees, and check that each item is seen once and in order. It should also check that the kept items stay in order.